The message fields in the text structs are tagged only with labels like "M1", "M2", "M3". Those labels say nothing about what each message is for, so a reader has to look elsewhere to learn it. The comments should describe each message plainly, or be left out where the field name already says enough.

The text structs here, GridTexts, LoeschenTexts and ImportTexts, hold translated strings. Their message fields carry comments such as "// M1" through "// M5". The labels are unclear to anyone who does not already know what they mean. They also restart at M1 in each struct, so "M1" means one message in GridTexts and a different one in LoeschenTexts and ImportTexts. The one comment worth keeping is on linesLabel, which says the label is followed by the count of filled rows.

My plan is to drop the numbered tags. In GridTexts I group the messages under a "Messages." heading comment, the same style ConfigTexts uses, and keep only the note about linesLabel. For LoeschenTexts I mark invalidFrom, invalidTo and badRange as the range messages. For noSeparator I say it is the message for an import without a chosen separator. Renumbering would not help, because the numbers still carry no meaning. The same tags show up in ConfigTexts and in the import window test's header comment, so those get reworded as well. Nothing changes at runtime, so no test needs to change.